The image loader is a process-wide singleton, and every picture view reaches it through a global accessor. A view cannot be built against a different loader. Tests cannot give each case a fresh loader with its own network manager, and the loader's lifetime is not tied to the application. Views should use the loader they are handed, and the loader should be an ordinary object the application owns.

Right now AppImageWidget calls AppImage::instance() in three places. It connects to imageLoaded in the constructor, and it fetches the image in both isLoaded and paintEvent. The singleton is created once, never destroyed, and quietly builds its own QNetworkAccessManager. I want AppImage to become a normal object. It takes a network manager at construction, is owned by the application, and reaches views through the UI context. So the widget should receive an AppImage reference in its constructor and keep it as a member.

I am choosing a reference over a pointer because a widget without a loader makes no sense. The header comment will state that the loader outlives the view. I also considered keeping a default that falls back to a global instance. That would keep the hidden dependency alive, so I am not doing it.

Every construction site has to change: CategoryCardWidget, PersonalWidget, and the loadImage helpers, which stop being static. NoteListWidget's connection and the home panels also need updating, and any remaining instance() callers still need a look.

A test should build two loaders and check that a widget repaints only on its own loader's imageLoaded signal.